Replays can only be played back inside a live GLFW window today, so there is no way to check a replay file (its games, best score, whether debug mode was used) headlessly. I want a windowless verification run that reports a verdict without opening a window.

Right now FrameInput and runFrameLoop both take a raw GLFWwindow*. FrameInput installs its own GLFW forwarding callbacks through the window user pointer, and the replay flag is a plain bool meaning "timedemo". That ties every run to a real window and leaves no room for a third replay mode. So I'm putting a FrameHost abstraction between the loop and GLFW, with makeWindowHost for real windows and a no-window host for verification. The bool becomes a ReplayMode of Watch, Timedemo or Verify. I'm not adding more flags next to the bool, and I'm not special-casing null windows inside the loop. The host boundary keeps the GLFW callback wiring out of frame_input.

Every caller has to move to the new form. That means play() in the app, the frame loop tests, and this sound replay test, which used `true` for timedemo and now passes ReplayMode::Timedemo through a window host it owns. The host must outlive both the input and the loop, so I declare it before FrameInput. The test itself should still pin down the same thing: sounds start exactly in the frames that announce them, with the run driven through the host.